The test sources are not in the layout the project's automatic formatter produces. Trailing comments on neighbouring lines are aligned to different columns, and some brace-initialised case tables are packed in hand-arranged ways that ignore the line-length limit. Some lines also run longer than the limit. As a result, running the formatter rewrites these files, and any check that the tree is formatted fails. That noise also buries real edits in later reviews. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

In the image stretch and image window tests, trailing comments on consecutive expectations sit at mismatched columns. The "sky" note under the stretch test is one example, and so are the border, star and sky notes in ImageFillsTheWindowWithItsAspectKept. The case table in WindowPositionsMapBackToImagePixels packs three cases per line with irregular spacing. The same pattern shows up in the startup tests, the results display tests and the simulator settings header. There, a single comment is misaligned, a range-for body runs past the limit, and the SimSettings member comments are padded to a wider column than the formatter wants. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

The simplest fix is to run the formatter over these files and accept its output. The alternative is to nudge columns by hand, but that can drift again the next time someone saves through the formatter. In the window-position table, two cases per line gives a column-aligned grid, with the lone last case on its own line. Applying the formatter means some tables end up denser and others expanded. The RejectedShare table becomes one case per line, which keeps the explanatory comment about the 16-bit range next to the two cases it explains. The ResultsDisplayScale table instead gets reflowed to fill lines. I accept both rather than override them, because overriding would fight the tool.

Nothing semantic may move. Every literal, expected value and comment text has to stay identical, only whitespace and line breaks change, and the order of the case tables must stay the same because some tests depend on slot order. The existing test suite is the check: it should build and pass unchanged. After that, a second formatter run over the tree should report no further edits.